When a run ends normally, the command-line client waits for the unit to answer its goodbye for the full reply timeout. A unit that answers everything except the goodbye therefore delays every run by that timeout. The goodbye reply should only ever get a short grace period.

Today UnitClient::Goodbye sends the goodbye frame and then waits for a reply. It waits kGoodbyeGraceMs (100 ms) only when interrupted_ is set, and otherwise it waits the full timeoutMs_. The comment on the constant says the short wait applies "after an interruption or a failure", but the code only checks interrupted_. On a clean run, a unit that ignores the goodbye makes us sit out the whole reply timeout before SockShutdownClose. Nothing depends on that reply, since ReceiveReply's result is thrown away.

The fix is to always wait kGoodbyeGraceMs. Scaling the wait by timeoutMs_ or adding a further condition would leave clean runs exposed to the same delay. I also want to rewrite the comment so it says the reply is a courtesy bounded by the console's stop wait. This matters more now that the watch command can sit waiting for a unit and reconnect. A test should use a fake unit that answers polls but never the goodbye, and check that a normal run ends well under timeoutMs_, about at the grace period. It should also check that a unit that does reply still closes cleanly.